In DamageReach, the per-ring edge share is counted as pixels that are either strictly steady (`like`) or steady by the looser edge measure (`edgeLike`). That reads as if the two masks were independent, when the looser measure, which allows half the picture's usual variation, should already include every strictly steady pixel. The count and its comment should say plainly that the edge share is the share of `edgeLike` alone and that this mask holds all of `like`. The chosen reach should not change. The long comment above the function should also be rewrapped so it reads evenly.

DamageReach walks every pixel of the fill's distance transform and takes its Chebyshev ring k, skipping anything below 1 or above kDamageReachLimit. For each ring it counts all pixels, the pixels set in `like`, and for the edge count the pixels set in either `like` or `edgeLike`. The shares come from these counts. The peak is taken from the strict share, and a ring still counts when its edge share reaches the same bar, so an outline's outer edge, part covered and blended with moving picture, is not cut off. That is the 3-pixel outline over textured sand case the comment gives.

The OR in the edge count only matters if a pixel can be strictly steady yet fail the looser test. By its definition in the comment, `edgeLike` allows half the picture's usual variation where `like` allows only coding noise. So any pixel `like` accepts should also pass `edgeLike`, as long as both apply the same dark or light test. If that holds, the OR adds nothing and only suggests a second, overlapping measure the reader then has to reason about. I still need to check where the two masks are built, to confirm that `edgeLike` uses a variation bound no tighter than `like` and the same colour condition. If it does not, dropping the OR would shrink some edge shares and could shorten a reach, and the right fix would be in how the mask is built, not in this counting loop.

I prefer counting `e[c] != 0` alone and stating the superset in the comment over keeping the OR as a guard. Keeping the guard would hide a mismatch between the masks if one ever crept in. Stating it makes the assumption something a test can hold the builder to. I am also rewrapping the comment paragraph to the full line width, since it was broken unevenly. The wording stays the same apart from the added parenthesis.

A test should pin down that the reach is unchanged on the existing cases, above all the textured-sand outline that needed the edge measure to reach radius 3 and cover its outer anti-aliasing. Ideally it also asserts, on synthetic frames, that every `like` pixel is set in `edgeLike`, for both the dark outline or shadow case and the light box case.